The resampler header documents errors and says process and seek never allocate, but it says nothing about how much memory a resampler holds. Users cannot size a many-channel stream. At max quality with a wide band and hundreds of channels, create can take seconds and gigabytes. Creation should refuse such a resampler up front with ENOMEM. The header should state the footprint per channel and overall, plus the ceiling, so callers can plan for it.

Today create sizes each channel's window from the filter's reach plus an input chunk. The chunk is between kMinChunk and kMaxChunk, 16384 frames, and shrinks past 256 channels to keep the total near kChunkSamples. Two-stage designs also get an intermediate window of dcapacity frames of type M. Nothing bounds the total. Configure also fills scratch_ or scratchD_ eagerly, channels times scratchFrames_. The band plan may pick an FFT block more than four times the shortest: the loop tests up to four times the best block so far, which can keep doubling up to 1 << 16. I will refuse in create once capacity * sizeof(S) + dcapacity * sizeof(M) exceeds kMaxWindowBytes / channels. That is 1 GiB, and dividing rather than multiplying avoids overflow. The check runs before allocate, sets errno to ENOMEM and returns null. ENOMEM is already in create's documented errors, so callers need no new handling. Only a narrow corner hits the ceiling: max quality, a 0.99 band, past about 500 channels. Lowering the channel limit instead would punish every other preset.

Around that I will trim what the engine holds. The scratch becomes lazy, allocated by the first two-stage render. The render comment must then drop "allocates nothing". I still need to confirm the stream path never reaches that scratch, since the header promises process and seek never allocate. The band plan stops at twice the shortest block. The header then states the formula: tables at most 36 MB, and per channel (W + C) * b bytes within a factor of 2. A test should count bytes through operator new, including the aligned overloads, and check the formula across rates, presets and bands.